Removing, erasing, updating or moving a device breaks when the caller passes the device list's own element, such as `CurrGroup->Devices[0]`. Once the device is taken out of the list, the argument no longer names it. These calls should work with any handle to the device, including the list's own entry.

Today `RemoveDevice`, `EraseDevice`, `UpdateDevice` and `MoveDeviceToGroup` take `const DevicePtr&`. `RemoveDevice` and `MoveDeviceToGroup` call `Unlink(device)` and then keep using `device`. If the reference points into the group's `Devices` container, unlinking probably erases or shifts that slot. The reference then dangles or names a different device, so later use, such as the view notification, acts on the wrong object. I could tell callers to copy the pointer first, but that rule is easy to forget. Taking the `DevicePtr` by value lets each function hold its own reference for the whole call, and the cost is one shared-pointer copy. I apply this to all four so they behave the same. `EraseDevice` stores the device in `PendingErase`, and `UpdateDevice` passes it to hooks. `AddDevice` and `CopyDeviceToGroup` take nothing out of a list, so they keep the const reference.

The header declarations must match. A short comment there should say that these operations take their own reference. The test should add a second device "d", then call `RemoveDevice(CurrGroup->Devices[0])` while "c" is first. It should check that only "d" remains and that the last view call reads "remove c". That pins the notification to the device actually removed.